`Client::transact` decides how many reply bytes to read from a reply shape and quantity that the caller passes, not from the request being sent. A caller can pass values that do not match the request, and the client then waits for a reply of the wrong length. With a far end that keeps sending, that means reading too little, or more than the request could ever get back. The length read should follow from the request alone, with no extra arguments, so callers simply call `transact(unit, request)`. A request that no frame can carry is still refused before anything is sent or read.

Today `transact` takes a `ReplyShape` and a `quantity` next to the PDU, and `expected_length` turns those into the frame length to read. The request is already parsed by `Request::parse` so that a bad one is refused before sending, but that parsed result never sets the read length. Nothing ties the hint to the request. A caller could send a register read with `ReplyShape::Echo` and stop after 8 bytes. It could also pass a quantity the request never asked for. A large quantity gives a starting length well past `Adu::kMaxLen`, which is the size of the receive buffer. The loop does narrow `expected` once the byte count arrives, limited by `kMaxByteCount`, or drops it to 5 when the exception bit is set. Before that, though, it probably asks the port for more than one frame.

I'll have `expected_length` take the checked `Request`. Coil and discrete-input reads get 5 plus the count rounded up to whole bytes. Register reads get 5 plus twice the count. Everything else gets 8, which is a write's echo. Because `Request::parse` has already held counts to 2000 bits or 125 registers, this never goes past one frame's 256 bytes. The byte-count update then keys off `checked->is_write()` rather than the shape. I considered keeping the shape argument and checking it against the request, but that keeps two sources for one fact. Dropping it is simpler. `read_bits` and the other helpers then just call `transact(unit, request)`. Separately, `Adu::frame` now refuses PDUs that are too short or too long, so `Pdu::to_adu` has to dereference its result. That is fine because a PDU always holds 1 to 253 bytes.

The test should script a port that floods 600 bytes after the request. It should check `port.received()` for each case: 25 bytes for a whole ten-register reply, which is then taken. A byte count of `FA` on the largest register or coil request stops at 255 bytes. A byte count of `FF` on a small read stops at 256. A write's echo stops at 8. Every other case ends in `EK::Frame`. A raw read of 1000 registers must fail with `EK::Request`, with nothing written and nothing read.